When the results window comes up at the end of a game, pressing Return does not reliably dismiss it. On desktops where Return presses whatever control has the keyboard focus, as GTK-style desktops do, the focus can land on one of the word-list selectors, and Return then opens that drop-down instead of closing the window. The window should open with its OK button holding the keyboard focus on every desktop, so that Return always reaches OK. The test suite should confirm this each time a finished game brings up the results window.

Right now ResultsWindow takes no position on where keyboard focus goes when it is shown. Qt gives focus to the first focusable child in tab order, or leaves it to the platform. With a default button, Return closes the dialog on some desktops no matter where focus is. On desktops that follow GTK conventions, Return acts on the focused control instead. There the UserWordsCombo or DictWordsCombo selector can end up with focus, and Return drops its list open. Users who are used to pressing Return to dismiss the results are then stuck looking at an open combo box.

The cause is focus placement, not default-button handling, so I want to set focus explicitly. One option is to reorder the widgets or change the tab chain so OK comes first. That is fragile: the constructor builds many controls, including lists, tables, the board and the dictionary buttons, and their order reflects the layout. A later edit could quietly undo it. Another option is to call setFocus on ResultsOK once in the constructor. But the window is reused. "Last results" shows the closed window again, and a focus call before the first show does not reliably take effect. Overriding showEvent covers every appearance. I call QDialog::showEvent first so the base class does its own work, and then call ResultsOK->setFocus(). I declare the override in the protected section beside reject(), with a comment that explains the GTK behaviour so nobody removes it as redundant.

On edge cases: OK ignores presses during its first second unless `always` is set. So a Return pressed the moment the window appears is still swallowed by that guard, which is the intended behaviour and not something this change affects. Re-showing through "Last results" also runs showEvent, so focus returns to OK there too. Focus that the user moves afterwards, by clicking a list to see a definition, is left alone, because only the show resets it.

For the test, FinishGame is the shared path every results-window test uses to finish a game and get the window. Adding the check there means each scenario asserts that focusWidget() is the "ResultsOK" push button once the window is visible. The check uses focusWidget() and not QApplication::focusWidget(), so it does not depend on the window actually being active, which the offscreen test platform may not give. The In<QPushButton> helper already finds controls by object name, so the assertion is one expression. I will note in a short comment that Return should reach OK, not a selector.

While I'm in these files I'll also run the formatter across the changes. Several long lines in the tests and in the window code go past the column limit, such as the lengths row formatter, the ChosenItem expectations and the designated-initializer game setup. The member comments in the header are realigned as well. The reflow is cosmetic only and should leave behaviour unchanged. The template declaration for In also collapses onto one line.

Nothing else should need to change. The Results and Scoring layers do not model focus, and the main window's enable and disable handshake is untouched. I should still run the whole ResultsWindow suite. The new assertion in FinishGame runs for every test, including the multiplayer score-table case and the definitions test, and a test that sets focus elsewhere before calling FinishGame would show up there.